The simulated kit's finger has only two kinds of motion today. It either plays its demo routine or it stays still, resting or lifted. A noise measurement asks the user for two things: first leave the pad untouched, then touch every channel in turn. The kit cannot act out the second, so neither the tests nor someone watching the demo can exercise that part of the measurement. I want a finger motion that rests on each X channel and then each Y channel in turn, lifted between channels. I also want a demo key that steps the finger through demo, lifted and per-channel. Tests should pin both down.

Right now `Controller::refresh` builds a `FingerSample` from `finger.sample(t)` when the motion is `Demo`. The other motions either keep the finger still or leave the registers to the test. Nothing moves the finger channel by channel on a fixed schedule. The demo's event filter handles F12, which pulls out or plugs back the bridge, and F11, which steps the noise. No key changes the finger.

I'll add a `Sweep` motion. It has a dwell of `SweepDwellMs` (700) on the middle of a channel followed by a `SweepGapMs` (300) gap with the finger lifted, so each step is one second. Because it is a pure function of the kit's clock, tests can predict it exactly. The step counts through the X channels with the finger at y 0.5, then through the Y channels with x 0.5. The channel counts come from registers 0x20 and 0x21, clamped to 1..22 so a bad register value cannot divide by zero. Another option is to drive the existing `finger` path object with a sweep path. That would tie the timing to the demo routine's interpolation and to the code-set logic that only `Demo` needs, so a separate static `sweepSample` is simpler. I probably need to check that writeSignals treats touch1 false as fully untouched, because the test relies on it.

For the demo, F10 steps Demo → `liftFinger()` (Still) → Sweep → Demo. Any state other than Demo or Still returns to Demo, so Manual also falls back there. The header comment and the `FingerMotion` enum comment need updating too.

The new test runs mode 1 with noise, spikes and weak channels turned off, and takes 15 seconds of one-per-millisecond signal samples. It assumes nine X and six Y channels. At 350 ms into each step, that step's channel should be the strongest of its group and above 150. At 850 ms all 15 bytes should equal `untouchedLevel()`. `demoKeys` gets three F10 presses starting from Demo, expecting Still, Sweep, Demo. The tuning assistant test's `run` now waits, bounded at 200 ms, until the measurement has received its frames. Otherwise a sweep-driven measurement could lose frames when the kit's clock runs ahead.